When the program is started with a word-list file ("Open with" in a file manager), it takes in the file by changing the process's working folder to that file's folder. That is a hidden global side effect. The tests have to set and restore the working folder around each case to cope with it. What we want is for the game to work out where it plays, meaning the list folder and the start file, without touching the working folder. A file whose folder no longer exists should still leave the game in the folder it was started in.

Today startdateiAnnehmen takes the argument list and returns an absolute path for the first real argument. On the way it calls QDir::setCurrent on that file's folder, so that later code using QDir::current() finds the lists beside the file. The caller then builds the Memo from QDir::current() and that path. The result is that the folder the game plays in is only ever carried through process state. The test fixture Startordner has to setCurrent to its temporary start folder and reset it in its destructor. Its assertions also check QDir::current() besides the value the function returned.

I want a pure function, startortAus. It gets the arguments plus the folder the program was started in, with QDir::current() as the default for main, and it returns a small Startort. That holds the QDir to play in and the absolute start file, or an empty string. The file is resolved against the given start folder through QFileInfo(gestartetIn, argument), not against the live working folder. That keeps the tests independent of where the test runner happens to sit.

There are edge cases to keep. No argument, or an empty first argument, yields the start folder and no file. A path whose folder is missing must not switch folders. The old code simply left setCurrent to fail. Now I check ordner.exists() and fall back to gestartetIn, but I still report the absolute file path, so Memo reports that file as faulty like any unreadable one. A file that is missing inside an existing folder still picks that folder, which matches the old behaviour.

Main and the whole-program wiring need to pass ort.ordner and ort.startdatei into Memo. The header grows a Programm class that bundles the dialogs, the random source, Memo and Hauptfenster from a Startort, so main and the broader tests build the game the same way. In this test file, Startordner drops its setCurrent call and its destructor. It gains an ort() helper that calls startortAus with "vun-memory" prepended and its own start folder. The fixture probably still records `vorher`, since the test now compares against it.

The tests should pin down several things. For a good or bad list argument, ort.startdatei is the absolute path against the start folder and ort.ordner is the lists folder. QDir::currentPath() must still equal the folder it was before, which proves nothing changes the working folder. Memo built from ort loads the expected words, and the folder's contents stay untouched. For no argument and an empty argument, the folder is the start folder and the file is empty. For "Weg/FEHLT.TXT" the folder stays the start folder while the start file is that path joined onto the start folder.